Finding the game folder must never stall on what sits inside OpenMoHAA's folder. A FIFO in `.openmohaa/mainta`, even one named like the console log, must not block the search, and the folder should still be picked. Scanning a huge folder should also stop once the listing cap is reached.

In `NewestIn`, the loop skips "." and "..", and it also skips any entry once `++listed` passes `kMaxListing`. That skip is a `continue`, so past the cap the loop still calls `readdir` on every remaining entry and only leaves out the `fstatat`. A very large directory is therefore read to the end anyway. I want to keep the dot-entry skip as its own `continue` and `break` as soon as the count passes the cap. That keeps the cap a real bound on work, and the rest of the selection stays as it is.

The other worry is special files. Opening a FIFO for reading blocks until a writer shows up, so discovery must only stat the engine's files and never open them. `fstatat` with `AT_SYMLINK_NOFOLLOW` does not open anything. I still need to check whether some other step opens `qconsole.log` or reads its contents. The test makes `.openmohaa/mainta`, turns `qconsole.log` into a FIFO with `mkfifo`, and expects `Discover().gameFolder` to be `.openmohaa`. If something does open the FIFO, the test hangs rather than failing cleanly. That is crude, but it is an unmistakable signal.